The memory-table row types behind the attendance review and save, records, shifts and abnormal intervals, live in the shared core database layer. Only attendance uses them, so they belong with the attendance engine. Attendance code and tests should then name them without the core qualifier.

Right now this header pulls in core/database/MemoryTables.h and declares SavedResults with vectors of core::TMemRecordRow, core::TMemUClassRow and core::TMemAbnorRow. The rows are copied from the memory tables during a save. They are only built, filtered, saved and loaded by attendance code, so keeping them in core puts attendance concepts in the shared database layer. I am moving the header to attendance/engine/MemoryTables.h and putting the types in the attendance namespace. SavedResults already sits in namespace attendance, so the unqualified names resolve there. I am not leaving a core alias behind, because that would only hide leftover dependencies.

The same mechanical change has to reach every user. The filter predicates RecordPredicate and SchedulePredicate need it, as do the recordValues, shiftValues and intervalValues column builders and the loadSavedShifts, loadSavedIntervals and loadSavedPunches readers. The test helpers also need it, and since they sit outside the namespace they use the attendance:: qualifier. The build files probably need the header's new location too. No behaviour changes, so the existing save and load tests should still pass unchanged apart from the renamed types. Those are the month-of-results round trip and the punch, shift and interval fixtures.